The 64 MiB body test in the downloader suite copies the huge payload more than it needs to. It builds the body as a local string, gives it to the peer, and reads the Lua result twice. Each extra copy of 64 MiB costs seconds in a sanitized build on a loaded machine, so the test is slow and may brush against its patience limit. It should check the same behaviour with fewer copies.

Right now the test builds `body` as a plain std::string and passes it to `peer->addFile`, which probably stores its own copy. It then calls `result(0)` once for the status assertion and again for the data comparison. Each call probably hands back a fresh `Result` that holds the whole 64 MiB `data`. Under a sanitizer every one of those copies is expensive. What matters here is the time to wait for the body and compare it, not how the downloader handles it. I will hold the body in a `std::shared_ptr<const std::string>` so the peer serves the same buffer the test keeps. That means `addFile` needs an overload that takes the shared pointer, and I still need to check that the peer's serving path reads through it without copying.

I will call `result(0)` once into a local `Result r` and use it for the status, the data comparison and the size message. The comparison becomes `r.data == *body`. The test should still pin down three things: the status is "successed", the bytes match exactly including the 5-byte tail past 64 MiB, and `findTask(id)` is null after the call.